When two sizes are compared and their difference is shown in KB, MB or GB, the figure is rounded up like any size. So 139,721 KB minus 136,797 KB shows as 2,925 KB, even though the exact difference is 2,924.2 KB, and the numbers on screen don't add up. A difference should be rounded to the nearest shown step instead. A difference that is not zero must still never show as 0. Plain sizes should keep rounding up exactly as they do now, and GB figures should keep their current decimals.

Today every size in a unit goes through FormatRoundedUp. It counts whole steps of 1 / 10^decimals in integers and always adds divisor - 1 before dividing, so any remainder bumps the figure up. That is right for a size: one byte must read as 1 KB, never 0. FormatSizeUnit picks FormatKB, FormatMB or FormatGB by unit. KB and MB go through FormatInUnit, which shows whole units from one unit on and hundredths below. FormatGB has its own ladder of two decimals below 10 GB, one below 100 GB and none above. Nothing lets a caller ask for a different kind of rounding, so a difference of two sizes picks up the upward bias. 2,924.2 KB becomes 2,925 KB, which disagrees with the subtraction the user can do from the two sizes shown.

I don't want a second formatter that copies the step arithmetic. A small enum, Up or Nearest, can be passed into the one routine, renamed FormatRounded. The only difference between the two is the amount added before the integer division: divisor - 1 for Up and divisor / 2 for Nearest. That keeps the exactness the old comment promises, since nothing passes through floating point until the final steps / scale. The remainder times 100 plus the addend stays far inside 64 bits for divisors up to a gigabyte.

Nearest rounding brings in a case that Up never had: a tiny non-zero difference rounds to zero steps. One byte in KB is 0.01 KB when rounded up but 0.00 when rounded to nearest. 5 KB in MB is about 0.0049 MB. A "0" beside a real difference would be misleading, so I clamp the step count to at least 1 whenever the magnitude is non-zero. For Up the clamp changes nothing. The sign is still taken off through Magnitude and put back on the value, so negative differences are handled the same way.

FormatGB's decimal ladder has to apply to differences too. Otherwise a GB difference would take the KB/MB rule of whole units or hundredths. So I move the ladder into FormatInUnit, keyed on unit == kGB. The thresholds stay the same: two decimals below 10 GB, one below 100 GB, none from 100 GB on. FormatGB then just calls FormatInUnit with the default Up rounding. The switch in FormatSizeUnit becomes a shared SizeInUnit that takes the rounding. FormatSizeUnit passes Up and the new FormatSizeDifference passes Nearest. Bytes still go to FormatBytes, which is exact and needs no rounding. The header needs a declaration and a comment for FormatSizeDifference. The place that currently formats differences with FormatSizeUnit probably needs switching over; I still need to find every such caller.

The tests should pin down four things. The motivating case, 2924 KB + 205 bytes, shows 2,924 KB, and + 512 bytes shows 2,925 KB, so a half step rounds up. One byte gives 0.01 KB and 1023 bytes gives 1.00 KB. Zero stays 0 KB and the negative case is mirrored. MB + MB/2 - 1 gives 1 MB, and 5 KB in MB is clamped to 0.01 MB.

The GB ladder also needs checks under Nearest: 10 GB + GB/25 reads 10.0 GB and just over 150.2 GB reads 150 GB. Unit 0 falls back to the plain byte count. A final check confirms that FormatSizeUnit still rounds 2924 KB + 205 bytes up to 2,925 KB. The existing FormatGB tests for the decimal switches at ten and a hundred should keep passing unchanged.